The picture-facts sources and their tests don't match the project's formatting rules. Many lines run past the column limit, the header under test isn't included first, and template declarations are spaced differently from the rest of the code. Running the formatter over these files therefore produces a large diff. That noise buries real changes in review and makes a formatting check fail. The goal is for every touched file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The metadata test builds its corpus with ImageMagick's `convert` and `exiftool`, then checks what `PictureFacts` reports for each file. The code is correct, but it was wrapped by hand against a wider line than the project uses. The `EXPECT_EQ(runProgram(...).status, 0)` call in `taggedJpeg`, the `kEveryFact` initializer, the `QDateTime` comparison in the every-field case, and the tag lists for `no-date.jpg` and `iptc.jpg` all break where the formatter would not. The same holds in the CLI test, the reader, the sort-key table and the album view test. `guarded` and `readImage` also use `template <typename ...>`, while the configured style has no space.

I want the formatter's own output, not another round of hand wrapping. If I hand-fit lines to the limit, the next person who runs the tool gets a different layout and the noise comes back. Turning formatting off around these blocks would hide the problem and leave inconsistent islands in the code. So I run the formatter over each affected file and accept what it produces. That means the split `EXPECT_EQ(` with its argument on the next line, the `= {` initializer hanging under the declaration, and the `exifText` ternary broken before `?` and `:`.

The include order matters more than it looks. In the test, `imaging/picturefacts.h` moves to the top because the formatter treats it as the header for the code under test. Including it first shows that it compiles on its own. If it quietly relied on a Qt type pulled in by `dib.h` or `imagegeometry.h`, the build would now break. I need to compile after the reorder and, if that happens, add the missing include to the header rather than undo the ordering.

The string literals need care. The test carries non-ASCII text such as "Été à Paris 東京" and "Über den Wolken", and these must pass through byte for byte, or the description and IPTC checks would compare against different text. Long literals like the OpenStreetMap link in the album view test are moved to their own line and must not be split. The `exifText` and `takenText` ternaries only change how they wrap, so their conditions and both branches stay identical. The same goes for the ISO type check in `readExif`, which is now split across two lines inside the parentheses.

Nothing outside formatting should move. The `sortKeyArgument` name table keeps its order of name, extension, size, time, description, taken. The index returned for each argument depends on that order, so reordering it would silently change sort keys. The CLI test's key list, and the `listItems` chain over `fromJson`, `object`, `value` and `toArray`, only gain line breaks.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `PictureFacts.ReadsEachFieldAndIgnoresBrokenOnesFieldByField`, `PictureFactsCli.ImportTakesTextsSortsByDateTakenAndListsCameraFacts` and the album view date-taken test should all pass exactly as before. Beyond that, running the formatter a second time over these files must leave them untouched. That is what keeps the output stable and any formatting check green.